The detached-launch code spells out the same "Cannot launch <path>: <reason>" log message in three places: when the error pipe cannot be made, when fork fails, and when the child reports that exec failed. The copies can drift apart. LaunchAppAtURL also rejects relative paths in a separate early branch with its own message, apart from the normal "not a bundle" rejection. Every launch failure should be reported in one consistent way, and a relative path should be rejected through the same bundle check as any other non-bundle path.

In startDetached, each failure stage builds the log line by hand from executable.getFullPathName() and std::strerror of an error code. That code is errno after pipe2, the errno saved after fork, or the childError read back from the pipe. The text is identical in all three, and only the error value differs. I will move that into a single file-local function that takes the executable and the error number. The fork branch still has to capture errno before the two close calls, because close can overwrite it. So the helper takes the saved value, not errno. At the pipe2 site, passing errno directly is fine because nothing runs before it.

LaunchAppAtURL first checks juce::File::isAbsolutePath and logs its own "Not an application bundle" line, then builds the File. juce::File must not be built from a relative path, so the guard has to stay in some form. Rather than keep a second rejection branch, I will turn a relative path into a default juce::File. That File is invalid and should never pass ApplicationBundle::isBundle, so it falls into the existing non-bundle branch and whatever that branch logs. I still need to confirm that isBundle returns false for an invalid File and does not assert on it. Whether the message for relative paths changes also depends on what that branch prints, which I should check.

Tests should cover several cases. A relative path and an empty string both make LaunchAppAtURL return false without starting anything. A missing executable still returns false and logs the "Cannot launch" text with the exec error from the child.